Generation in the language-model trainer is slow. At every step the SequenceGenerator rescores each whole prefix through model.score, so each new token reruns the full prefix, and the cost grows with every token. Models that can score incrementally, running only the newest position against the cached keys and values of the earlier ones, gain nothing from that ability today. When the model offers an incremental scorer, generation should use it. Models without one should keep working exactly as they do now. In both cases the next-token logits must be the same, so generated text does not change.

Today generate builds the SequenceGenerator with score_fn set to partial(score_fn_impl, self). score_fn_impl wraps score_with_trainer_model, which looks up trainer.model at every call and runs model.score on the whole prefix it is given. So there is one hook, and it always does full-prefix scoring. The module keeps functools.partial as a separate global handle, set through ql::keep and import_attr. That is an extra piece of module state for something globals could hold just as well.

I'll add a small helper, score_function(self, model). If the model has a `scorer` attribute, it calls model.scorer() and hands the result to the generator. Otherwise it falls back to the current partial over score_fn_impl. Dispatching on hasattr keeps the generator unaware of which path it gets. Both paths return a score function, and both are meant to give the same next-token logits. The incremental scorer is probably stateful, holding a cache. That is why I call scorer() fresh in every generate rather than caching it at module load. Unlike the fallback, it also does not look the trainer's model up again on each call. It binds to the model that exists when generate runs, which is fine within one call. While I'm here, I'll move partial into globals via globals.from("functools", {"partial"}) and drop the stray handle. I'll also update the comment on the old score function so it says when that path applies.

I still need to check whether SequenceGenerator, with beam search or multiple samples, reorders or expands rows. If it does, the scorer has to keep its cache consistent with those rows, and that belongs to the model side. Tests should generate with a model that has a scorer and with one that lacks it, then check the outputs match under a fixed seed. One test should also cover beam_width above one, to catch cache misalignment.